The printing code fills one shared global print buffer. Any listing can overwrite another's lines, and tests and benchmarks depend on whatever was printed last. Each listing should produce its own lines and bold markers, so callers read what they themselves composed and nothing leaks between runs.

Right now this test calls ImprimeTituloEnRegiones and passes the global BufferImpresion as the destination table. It then checks that the first line, BufferImpresion[1], starts with the "***" region heading. Elsewhere, ComponeImpresion and the cuestionario functions are moving to return a ListadoImpreso value that carries its own lines, count and bold list. The questionnaire fixture's LineasNegrita reset is going away, and the form exposes impreso(). The shared buffer is losing its role, and this test should not rely on it. ImprimeTituloEnRegiones already takes a table by reference, so here I only need to hand it a table the test owns.

I'll declare a TablaImpresion local to the test, making it static. It is probably large, so keeping it off the stack is sensible, and the benchmark does the same. I'll pass it in and read impreso[1] for the heading check. Because the table is reused across titles and variants, each call still has to write line 1 itself. The check that the returned line count is above zero and below MaxFilasListado still pins the size.